Loaded settings and the settings that get written live in two separate structs with the same fields. Every round trip from loading to writing needs a field-by-field copy, and the level is called `level` in one struct and `levelCode` in the other. I want one settings type used for both reading and writing.

Today `loadSettings` and `parseSettings` return a `LoadedSettings`, while `kiroku` and `settingsLines` take a `SettingsValues`. `valuesOf` copies one into the other, and `createdWindowSettings` copies `kCreatedWindow` into a `LoadedSettings` field by field. The fuzzer's round trip needs `valuesOf`, and the two level names are easy to mix up. I will make `SettingsValues` the only type. It renames `levelCode` to `level` and probably takes on the `missing` flag. `createdWindowSettings` then becomes a copy of `kCreatedWindow` with `missing` set. I'll check that `SettingsValues` declares `missing`, and confirm the UI code only needs its type names changed.

One thing to watch: a default-built `SettingsValues` may not give height, left and top as zero, as `LoadedSettings` did. So `parseSettings` must zero them itself, so that a measure the file leaves out still reads as 0. The tests here only need the new type in `summary` and `v.level`. They should keep checking the exact bytes `kiroku` writes, and that the values survive a load, write and load again unchanged.